When the designer window is shown again after the class's code was edited while the window was hidden, the design comes up as unmodified. This also happens after dropping the design's changes. The class can then close without asking to save that code. The unsaved state from before showing should survive until an actual save.

Right now Show calls SetModified(m_changesKept), and DropChanges calls SetModified(false). Both ignore whatever modified state the class already had when the window opened. If the code was edited while the designer was hidden, that edit is unsaved, yet the flag is wiped. Nothing then prompts on close. The flag belongs to the class, not only to the design. So I'll record GetModified() at Show into a new member, m_unsavedBeforeShow, and OR it into the modified state there. DropChanges will restore it instead of forcing false. SaveDesign clears it together with m_changesKept, because a save settles everything.

The member sits beside m_changesKept in the header. I'm also rewording the SelectInspected comment: a non-view component goes through SelectByName, and the report's own entry empties the selection. A test should show the window on a modified class, drop changes, and check that the class is still modified. After a save, it should be clean.